Importing the same contacts file twice should add nothing the second time. When the program's language changes between the two imports, though, a contact's anniversary is named in the new language. It probably then no longer counts as already there, and the list gains a duplicate. Whether an event is already stored should not depend on the language the program ran in at either import. A genuinely different anniversary date should still be added. This matters for anyone who switches language, or shares a data file between setups in different languages.

The import plan takes the entries read from a vCard, compares them with the stored records and today's date, and marks each item as added, already there, without a date, or unreadable. For a card with a birthday and an anniversary, it yields two items. The birthday carries the contact's name, "Ann". The anniversary carries a name built from a translatable phrase, so it reads differently in English, German, Japanese or Arabic. I suspect the duplicate check compares that visible name. If so, an anniversary stored under the German name will not match the English one planned now, and the second import reports it as added.

The fix belongs in how ImportPlan::plan decides that an incoming item matches a stored record. The match should not rest on the translated text. I could store the anniversary name untranslated and translate it only for display, but that changes what the data file holds and what users already have in it. I could also compare against the phrase in every installed language, but that depends on which translations ship and is brittle. Keying the match on what identifies the event, meaning the contact it comes from, that it is an anniversary, and its date, is independent of language. I still need to check how the planner currently tells the two kinds of item apart.

For edge cases, the birthday must keep matching as before. An anniversary on another day must still count as new. Right-to-left and non-Latin languages should behave like the European ones, because the comparison should never touch the text.

The test should import the same card twice, installing a different translator each time through Translations::install, and remove the translators afterwards so other tests run in English. It should assert that the two anniversary names really differ, since otherwise the test proves nothing. Rows should cover English then German, German then English, Japanese then Arabic, and a changed anniversary date. The counts to check are 0 added with 2 already there, or 1 added with 1 already there for the changed date.